The common line (plain one-to-seven-digit indices, one blank after each, and a plain decimal ending the line) takes a fast path when summing rows and when shifting indices. That path still stores the row, col and value into the running entry on every line, only so that a rare later line that omits fields can inherit them. Completing rows with diagonal entries does not use the one-pass copy at all. All three passes should handle common lines faster. The output must stay byte-for-byte the same, including for lines that inherit fields from an earlier common line.

Today take_common_summed_line writes the row (with digits set to 0) and the value into the caller's tra_entry on every common line. The comment says this is "kept for a later line that lacks them". On the copy side, take_common_indices fills row, col word and digits, the indices pointer and the lengths into e for each common line, and copy_entry_line hides the choice between the fast and slow paths behind one call. complete_rows calls parse_copied_entry_line on every line and then writes through the fields. So the diagonal pass never copies a line in one pass from its text.

Those per-line stores are almost always wasted, because the next line is usually common too and sets every field again. I would rather keep a pointer to the last common line and parse it into the entry only when it is needed. That happens when a line of another shape arrives, or before in.next moves on, since the pointer points into the reader's current block. entry_fields holds the entry and that pointer, and settle_fields does the lazy parse through parse_entry_line. Dropping the stores lets take_common_summed_line stop taking e. take_common_indices then reports into a small common_indices struct. parse_copied_entry_line fills e from that struct itself. I split copy_entry_line into take_common_indices plus copy_common_line, and move index_shift ahead of the new declaration. The split lets complete_rows learn the row from the indices and write the diagonal before copying the line. col_of gives the col for the on-or-right-of-diagonal check.

The main edge case is ordering. settle_fields must run before the slow parse of a non-common line, and at the end of each block. Otherwise a field-lacking line inherits from stale fields, or the pointer outlives its buffer. copy_common_line may write bytes at q before it rejects a line. The slow path then writes at the same place, so I still need to confirm that q is left where it was on a null return.

Tests should compare output against the present output for several cases: runs of common lines, a field-lacking line right after a common line, the same across a block boundary, indices of seven digits that gain a digit when shifted, a leading zero or eight-digit index that forces the slow path, and diagonal insertion before the first entry whose col is at or beyond its row.